The per-axis unit step on DiagramFrame is exposed under the terse names ux and uy. These are easy to misread and hard to search for. The unit fields are being renamed to unitX and unitY, and the pair layout routines still read the old names, so they will not compile against the renamed frame. Every layout that reads the frame's unit step needs to use the new names. Drawn output must stay exactly as it is now: lead lengths, column offsets and vertical insets should not move.

Right now leadsOnly draws its two horizontal leads from f.ux / 4. outerPostPairLayout, middlePostPairLayout and crossedPairLayout each take f.ux and f.uy into locals called ux and uy, and everything after that works from those locals. That includes the L and R lead ends, xl and xr, xA, and top. The frame field is becoming unitX and unitY, so each place that reads f.ux or f.uy has to change. The other layout files, such as the junction, grid and staircase layouts, have the same local-copy pattern and get the same treatment.

I am keeping the local names ux and uy and changing only where they come from. The other option is to rename the locals to match, but that would touch every arithmetic line in these long layout bodies, and it would make a change that should do nothing much harder to review. The locals are short aliases that stay inside each function, so brevity there costs little. leadsOnly has no local copy, so there I write f.unitX directly. I will not add a second way to reach the unit values, because the goal is to get rid of the old names.

Edge cases are minimal because the arithmetic does not change: the quarter-unit lead offsets, the half-unit xA and the eighth-unit top inset all stay as they are. The early returns on f.mark not being "∧" or "∨" do not change either. After the rename I still need to search the whole project for any leftover .ux or .uy on a frame, for example in other layouts or in where the frame is built. The compiler will catch most of these, but a grep is cheap. For tests, existing rendering or golden-output checks for each pair layout should produce the same coordinates before and after. If no such check exists for leadsOnly and crossedPairLayout, a small one that records the line endpoints would pin the behaviour down.